Drawing a frame with alpha edges spends too long on its alpha pixels. Each one is read from the surface and written back on its own, even though most come in side-by-side pairs along anti-aliased outlines. The mixing work is also redone from the stored colour and level on every draw. I want alpha-edge and translucent draws to go faster while the pixels stay exactly as the encoded frame draws them. That must hold in both 565 and 555 formats, mirrored or not, with and without SSE2, and the memory estimates for a draw-ready frame must stay accurate.

Right now the constructor of DrawReadyFrame pushes each alpha pixel into alphaPlaces_ (row << 16 | column), alphaColors_ and alphaLevels_ in row order. It then pads the three arrays to a multiple of kAlphaGroup (8) by repeating the last entry. MixAlphaPixelsAt walks that block eight at a time under SSE2. Per group it makes eight scattered 16-bit reads through _mm_insert_epi16, loads colours and levels, and runs MixLanes. It then makes eight 16-bit writes through _mm_extract_epi16. Without SSE2 it mixes pixel by pixel. In an anti-aliased outline, two alpha pixels very often sit next to each other in a row, so half of those scattered accesses could be a single 32-bit access.

So I will gather the pixels into a temporary list first and lay out lanes from it. Greedily, a pixel whose next entry has place + 1 forms a pair. Since w is at most 0xFFFF, a column never reaches 0xFFFF, so place + 1 cannot spill into the next row. Pairs go first, one place per pair and two colour/level lanes each, four pairs to a group of eight lanes. The singles follow, eight to a group. Each section is padded by repeating its last place together with its last one or two lanes. I record alphaPairLanes_ at the boundary. A run of three becomes a pair and a single, so the test should cover runs of one to six at every column parity.

I also want to take work out of the per-draw mix. The mix needs 32 - a and each of k's components times a, with green left in its place in the word. I will precompute those as four runs of eight words per group, in AlphaTerms(k565). The result is cached per pixel format and rebuilt when the format changes. That is fine because drawing happens on one thread. MixByTerms then needs only a multiply, an add and a shift per component. It keeps the existing rule that a zero result becomes 1, the same as MixLanes and the one-word mix. A test should draw one frame in one format, then the other, then back, to pin the cache rebuild. I would rather do this than keep calling MixLanes with freshly unpacked levels.

Mirroring is the tricky part. In a mirrored draw a pair's second pixel lies one word below its first, so the 32-bit word starts at the second pixel. AlphaPlaceColumn therefore returns -column - 1 for pair places when mirrored. AlphaOffsets and the fallback address path both go through it and AlphaPlaceRow, instead of decoding places inline. In the SSE path I swap the two words of each 32-bit lane before and after mixing, so the lanes still line up with their terms. The 32-bit reads may be unaligned, so I use memcpy.

Padding is safe under SSE2 because every group reads all its words before writing any. A repeated place therefore mixes the same input and writes the same value. The scalar path mixes in place, so a repeat would mix twice. It has to skip a place whose address equals the previous one. Within a pair it picks +1 for the second pixel, or +1 and then +0 when mirrored.

The memory accounting changes as well. MemoryBytes now counts the colour and level capacities separately, since they no longer match the place count, and adds alphaTerms_. MemoryBytesAtMost adds the terms that are still missing, but only under SSE2, since only that path builds them. The header comments and accessors move from AlphaBlock/AlphaPlaces to AlphaLanes/AlphaPairLanes. Any other callers of the old accessors probably need a look. Tests should fill the pair and single groups partly, wholly and not at all, in every combination.